Double-clicking a page's custom title bar does not reliably toggle maximization, because a press on the title bar starts a window-manager move right away and the window manager swallows the second press of a double click. A press should move the window only once the pointer actually moves. Double clicks of varied speed should then maximize and restore, and dragging should still move the window by the distance dragged.

Today a pointer press on a drag region of the title bar probably hands the window to the window manager for a move at once. While that move grab is active, the window manager owns the pointer, so the second press of a double click never reaches the page, and its double-click handler does not toggle maximization. I want to defer the move until the pointer has moved after the press. A press and release in place then stay with the page, and a real drag still becomes a window move. Timing is the awkward case. A quick click can release before the page's call to start the move arrives, so a deferred move must not fire after the button is already up, and it must not leave a stale grab that eats the next press.

The test exercises this on a real window manager and skips if there is none. It passes the title_bar_pointer.js page several double clicks: holds of 0 ms at gaps of 60, 150 and 250 ms, and one held 80 ms with a 120 ms gap. For each click, maximized and restored must both be true. It then drags by 120, 80 and expects the window to move by exactly that, stay unmaximized, and keep width 800. The page script and any harness support for these args probably need writing or checking too.